Each writer formats and writes every output row on the worker thread that decodes its input. When a long session is the last unit left, one core does all of the work while the other workers' cores sit idle, so the end of a run is slow. The writer should move row formatting and writing onto a spare core, but only while one is actually idle, and give it back when other work needs it. The output files, each input's success or failure, and the diagnostics with their order must stay exactly as they are now.

Today `writeRow` calls `entry.file->writeRow` directly and checks `entry.file->failed()` before each row. `reportWriteFailure` marks the input failed and logs "Could not write output file" once per file. All of this runs on the worker's thread, so that thread also pays for formatting, and a session that outlasts every other unit keeps a single core busy. When `onFileStart` sees a concat continuation, it clears `inputFailed_` and returns before doing anything else.

I plan to queue rows to a RowThread, using its `push`, `rowsQueued`, `drain` and `create` as its header declares them. The catch is that a thread for every writer would compete for cores while other units still need them. So the writer only shares rows while a ThreadBudget has room for it. The parallel run holds one budget sized to its jobs, and each worker enters it around `convertUnit`. The writer calls `tryEnter` at the start of an input, and every `kBudgetCheckRows` (4096) rows it either stops sharing if the budget is `overdrawn()` or tries to start again if it is not sharing. Checking on every row would cost too much, and never checking would hold a core after other work comes back.

The harder part is keeping the diagnostics the same. A failed write on the row thread is only found at the next drain. If this thread's own lines went out directly, they would come out ahead of that failure report. While sharing, I capture this thread's diagnostics into `heldLines_` and record with each line how many rows were queued before it. `drainRows` then puts each failure's report in front of the first line made after its failed row and passes the rest to the outer capture. `entryOf` maps the failed OutputFile back to its FileEntry with a linear scan, which is fine because failures are rare. Reading `file->failed()` on this thread while the row thread writes would race, so each entry gets its own `failed` flag. It is refreshed in `reportWriteFailure` and after `closeEntry`, and `writeRow` tests that flag.

There are several edge cases. `closeEntry` has to drain before it closes, because eviction under `openFileLimit` or a new day can close a file that still has rows queued. `onFileEnd` stops sharing before it flushes, so that the rows are on their way to disk before the walker deletes the input. The destructor stops sharing before `closeAll`. A concat continuation now has to reach `startSharing` too, so the early return becomes a condition around the reset of the logger, session and split. If `RowThread::create` fails, the writer leaves the budget and keeps writing on the caller's thread. `drainRows` does nothing when no rows are queued and no lines are held.

Once the worker thread is the bottleneck, the hot path matters more. I'll make `planFor` inline over the recent-plan cache, with the map lookup in `findPlan`, and move RecentPlan to namespace scope for that. I'll also align OutputFile and its buffer to 64 bytes so the two threads don't share cache lines. The writer interface gains `shareRows`, which defaults to never sharing.

A test should run the same inputs with and without a budget, under fault plans, and require identical outcomes: every file's text, each `end()` result, and the diagnostic lines with their time stamps removed. The inputs should cover many rows of one file, a warning in between, more files than an open limit of 4, a new day, a continued split, a new session, and the budget being crowded out partway through the first input.